In the club master-data logic, opening the record and toggling the annual-invoice-header flag each catch database errors in their own try/catch blocks. Other master-data and billing forms are being moved onto one shared error-reporting path. This form should report database failures the same way they do, so users get consistent error boxes everywhere.

Right now `StammVereinPflegenLogic::open()` and `setFlag()` each wrap their datastore calls in a try block. On a `ds::DbError` they return `refused(m_dialogs, e)`, and on success they fall through to `return true`. That is a local reporting helper, while the tax-rate, chart-closing, invoice-text and preview logics are switching to the guarded runner from `frame/unit_of_work.h`. I'll include that header and pass each body to `frame::runGuarded(m_club->database(), {.dialogs = &m_dialogs}, ...)`. The lambdas return true at the end, and runGuarded's result becomes the function's result. I use the table's own database handle because this class probably has no direct `m_db` member in scope here.

In `setFlag`, the early returns stay outside the guard: the no-change shortcut and the `beginRecordEdit` refusal. Only the field write is guarded. I should check whether `refused` has any callers left so it can go. A test should make `open()` and `setFlag()` hit a `DbError` and assert two things: they return false, and the error reaches the dialogs.